On a short page, or when the window is made small, the thumbnail list can shrink until hardly one row of pictures shows, which makes the images hard to browse. The list should always keep room for a few rows of thumbnails, however short the page around it is.

When the thumbnail size changes, MakeThumbnailListWidget updates the list's icon size. It then sets a grid size: the width is the larger of ThumbSize()+16 and twelve average characters, and the height is ThumbSize() plus a font line plus 10. Nothing gives the widget a minimum height, so the layout can squeeze the list to almost nothing. This probably gets worse now that the thumbnail list counts as a list box, because it sits in ordinary form rows and page columns can be split to fit a height limit.

I keep the grid in a local variable and, in the same branch, set the minimum height to three grid rows plus twice frameWidth() plus a small margin. That way the floor follows the current thumbnail size and font, and it is recomputed only when the icon size changes. A fixed pixel minimum would be wrong as soon as ThumbSize changes. A test should check that the list's minimumHeight is at least three grid heights after SetThumbSize, and that the value updates when the size changes again.